The command-line `backup` and `restore` now hand the registry editor private staging files instead of the user's file, but the end-to-end command-line tests check neither that this staging leaves nothing behind nor how `backup` treats a destination that is a hard link to another file. Today a `backup` onto such a link could overwrite the content of the file it shares. It should instead fail with exit code 1 and print the linked-file refusal naming the file. Both names must keep their bytes, and no private folder may remain after any run.

The command-line end-to-end test for backup and restore already runs `backup`, checks the exit code, the done message and the UTF-16 export header, then empties the shell key, runs `restore` and compares snapshots. What it never looks at is the staging underneath. In the unit tests the editor now exports to and imports from a file in a per-run folder under the Windows Temp directory, and the Wine GUI tests are gaining checks through `driver::PrivateFolders`. I want the same guarantee for the console path, so the round trip should assert that `driver::PrivateFolders()` is empty after the backup and again after the restore. I compare against an empty vector rather than a count so that a failure lists the folders left behind.

The missing case is a hard link. A link at the default backup path shares its content with another file, so writing through it would change both names. The program should refuse this as a failed backup. I'll mirror the GUI test here. Seed the sample menu and write "untouched" to a target in the run folder. Create the link with `CreateHardLinkW`, placing it at `kDefaultBackup` and pointing at that target. Keeping the target in the run folder keeps both names on one volume, which hard links require. Both names go into `made` so cleanup removes them even when an assertion fails. If link creation fails, the failure message should include the last error.

After running `backup`, the test should pin several things. The exit code must be `kExitFailed`. Stderr must be exactly one line: the linked-file message formatted with `kDefaultBackup`. Reading both names must still give "untouched", which shows that neither the export nor its copy-over touched them. Finally, no private folder may remain, since a refused backup must also clean up its staging.